When a killed writer leaves an intent file behind naming index files, running a dump of that table currently tries to rebuild those indexes along the way, and that path has crashed. A dump should only read: it should refuse with a clear message that the table needs repair, leave the intent in place, and list every record once check --repair has been run.

Today the dump test expects that a leftover intent (operation "gravacao" on SIITPVEN.dbf, naming SICDIPVE.CDX and SIC2IPVE.CDX) gets repaired as a side effect of dump, after which the record 000120 shows up. So dump, which otherwise opens no index file, ends up doing writer-side repair work. A read-only command should not rebuild indexes or clear intents. It should detect the dangling intent and stop with an error. The user then runs check --repair, which already handles this case according to the preceding test.

So when dump finds a pending intent it has to exit nonzero and report "precisa de reparo antes de ser lida" on stderr. The .kvi file must be left in place so the repair can still act on it. I would rather refuse than silently ignore the intent, because the indexes named in it may be stale, and listing records as if nothing happened would hide that. Other read-only paths that share the open logic probably need the same treatment, which is worth a look. The test should pin down three things: the nonzero status with that message, the .kvi still existing after the failed dump, and then a successful check --repair followed by a dump that exits 0 and lists "\t000120".